Two things are missing today. A test that runs for a long time gives no sign of life on the console or in the progress window until it finishes or times out. And with /QUIET, a run that fails for a reason other than a test failure, such as input files with no tests, ends with exit code 1 and no word of why. Users want a repeating notice while a test runs past a set number of seconds (/SLOW), and they want the reason a run failed shown even when quiet.

Today ConsoleListener::Show(RunFinished) returns early when there are no failures and HideWarnings is set, so a quiet run with zero tests prints nothing, yet it still exits with 1. I am turning the early return into a condition on the statistics line only. After that line I print whatever the run's tally has to say, so those lines come out even under /QUIET. The counting goes in RunTally, which both listeners feed from OnEvent. I don't rebuild the reasons inside each Show, because they would then drift apart. How RunTally words things still needs a look. The window case in the tests expects "Vorantis: No test procedures in the input files." after the statistics.

For slow tests I add a Show(TestSlow) to each listener. Both format the notice through the shared SlowTestLine. The console uses yellow, and the window uses its existing warning colour and then pumps. The runner raises the event at each multiple of SlowSeconds. The tests should pin down three things: the window line, the console run that shows each notice counting up by the second, and the quiet no-tests run still stating its exit reason.